Today the channel command accepts only one fixed altitude for the limiting contour, so several contours at different heights need one run per contour. The conditioned DEM is also only a plain burn of the channel, which water does not flow through. I want a single run to handle many contours, taking each contour pixel's altitude either from the DEM or from an attribute field. I also want the conditioned DEM made hydrologically sound, with the old plain burn still available via `--burn-only`.

ChannelOptions now stores contour_altitude as a plain double that defaults to 0.0, so there is no difference between "not given" and zero. It also has no way to say that the altitude varies along the line. The plan is to turn it into an optional<double> and add contour_altitude_field and a contour_altitude_from_dem flag. The help text writes the DEM case as `--contour-altitude dem`, so argument parsing has to read the literal "dem" as setting the flag and not as a number. When a field or the DEM supplies per-pixel altitudes, a given value A is only checked against them. It also fills in the pixels where the searches find nothing. If A falls outside the range of altitudes along the contour, a warning is printed.

I also add burn_only. Without it, --conditioned will produce the drained model: the river descends to its outlet below the DEM, closed depressions are removed, and the result joins the DEM at the zone's edge. With burn_only it keeps the old direct burn.

Every reader of contour_altitude needs a look now that it is optional. Validation has to require either a value, the DEM mode or a field. It probably should also reject a field without a vector contour layer, and --burn-only without --conditioned.

Tests should cover:
- two contours at different altitudes in one run;
- the fallback to A where nothing is found;
- the out-of-range warning;
- that the burn-only output matches the old burn.